The Moistrel tests reach straight into the main window's published fields, such as form.Exit and form.State, so they break whenever the form's internals change. The tests should go through the driver and read-only views instead, leaving the form free to hide its members.

In the code-page-950 test, every text of the earlier edition is collected and checked. Today that test pulls the Exit action's caption and hint straight from form.Exit, and it passes form.State into moistrel::Range_Line. Both depend on the form exposing those members publicly. The other Moistrel tests are moving the same way: controls are looked up by name through the driver, and the state is read through the fixture's state() helper, which returns form.view().State as a const reference. So this test should do the same. Exit becomes driver.action("Exit"), and form.State becomes state().

I keep the lookup by the name "Exit", the same name the layout test uses, so both tests pin the same action. I am assuming Range_Line takes its state by const reference, since state() only gives read access. That needs a check. Nothing else in this test changes. The collected texts should stay identical, so the encoding check covers the same strings as before.